The language loader in the lang layer depends on the app's Workspace and configurations code, so it cannot be used or tested on its own. It should work only from a language folder and a name, while the app keeps its current language behaviour everywhere.

Right now lang::Load_Language takes the whole Workspace. It reads Language_Dir and Language_Name from it and writes the fallback name back into it. That pulls app/workspace.h and app/configurations.h into the lang layer, which is backwards. I'll have it take the folder and the name, and return a small result that holds the name it actually applied and the unreadable reason. Checking the folder name is generic work, so staysInsideFolder moves to common. The app still needs the write-back into Workspace, so a startup::loadLanguage wrapper does that in one place. I prefer that to copying the assignment at every caller.

The callers are buildWorkspace, the soft-options LangClick, this main-window test and the loader's own tests. LangClick already saves and restores the name around the call, and that still works. The language-switch test here should call the wrapper, since it copies what the app does. The loader's own tests should check that a chosen file applies. They should also check that a missing or escaping name comes back as English, both with and without English.lng present, and that an unreadable file gives its path and reason.